`lom-find --check` says nothing about a dictionary's grade table. A file whose table is damaged is still called sound, even though its words then load ungraded. The check should report the state of the grade table and call a file with a damaged table damaged. Files without grades should be reported as they are today.

Today `DictionaryCheckReport` holds the words read, the damaged lengths and the checksum state. `Sound()` is true when no length is damaged and the checksum is either none or correct. The loader now reads a grade table and keeps its `GradeState` on the `Dictionary`, and a damaged table leaves every word ungraded. Nothing in the check carries that state, so such a file passes. I'll add a `grades` field, defaulting to `GradeState::None`, and make `Sound()` also require that it is not `Damaged`. The report copies the state that was found at load.

I am deliberately not requiring the state to be `Sound`. A file with no table is still sound, which keeps plain-list builds unchanged. `PrintCheck` should also report the damaged table, and append the grade state to its summary line only when the state is not `None`. The exit code follows `Sound()`. Tests should cover three files: one with a damaged table, which should be reported damaged; one graded file, which should be sound with its grades described; and one ungraded file, whose output should be exactly as it was before.